Boxes that sit inside video and audio sample entries, such as AVC/HEVC configuration, other video codec configuration and audio codec configuration boxes, are not recognised by the box rule lookup. Lookups for them therefore come back empty. The rule table should cover these boxes so they can be parsed and validated like the rest of the hierarchy.

The Table constructor builds one flat vector of rows by concatenating the spans from MovieBoxRules, TableBoxRules, TrackEntryBoxRules and SampleEntryRules. It then indexes each row by the parent type shifted left 32 and OR'd with the box type. FindBoxRule probably goes through that index, so any box that has no row there yields nullptr. Codec configuration boxes under sample entries have no rules in these four groups, so they are invisible to the lookup.

I am adding three groups, AvcHevcBoxRules, OtherVideoBoxRules and AudioConfigBoxRules. I declare them in the header beside the existing ones and define them elsewhere. Then I append them to the initializer list in the constructor instead of stuffing them into SampleEntryRules, which keeps each group small and themed. One thing still needs a look: how the index handles a parent/type key that appears in more than one group, since a duplicate could mask an existing rule. A test should check that FindBoxRule returns a row for, say, an avcC under avc1 and an esds under mp4a, and that lookups for earlier rules still behave as before.